Pictures are about to be ordered and captioned by the date they were taken, read from EXIF in JPEG, PNG, WebP, HEIF and TIFF files. The test helpers that build sample pictures can only write an orientation, so no test can build a PNG, WebP, HEIF or TIFF file that carries a capture date. Let a test ask for a date taken when it encodes a picture, and have each format store it where real cameras and tools would. That way the new date reading can be checked in every format, not only in JPEG.

Today this file has its own small `exifTiff(int orientation)`. It builds a little-endian TIFF structure whose IFD0 holds only the orientation entry. `pngEncode` puts that into an eXIf chunk and `webpWithChunks` into an EXIF chunk, and both do it only when the orientation is not 1. `heifEncode` passes the orientation through `options->image_orientation` and adds no EXIF at all. `tiffEncode` sets `TIFFTAG_ORIENTATION`. None of these paths can write a date, so the readers' new `taken` value could only be tested through JPEG.

The shared test helpers now offer `exifTiff(orientation, texts)`. It writes the orientation plus ASCII tags, putting DateTime (0x0132) in IFD0 and the other tags in an Exif IFD that IFD0 points to. I'll drop the local copy and call the shared one with a single text, DateTimeOriginal (0x9003), taken from a new `Encoding::taken` field. The shared builder skips empty texts, so an encoding without a date gives the same orientation-only structure as before. Keeping one builder is better than teaching the local one about sub-IFDs. The JPEG helper `withExif` can take the same bytes, so JPEG, PNG, WebP and HEIF can be tested against identical EXIF data.

The rule for when to write the chunk changes. PNG and WebP must now emit EXIF when the orientation is not 1 or when a date is set. WebP's early return, which hands back the bare bitstream, must also check `taken`, or a dated WebP without ICC or rotation would lose its date. When neither is set, nothing new is written, so the existing orientation and ICC tests see the same files.

HEIF needs more work. I pass a `heif_image_handle` out of `heif_context_encode_image` and, when a date is set, call `heif_context_add_exif_metadata` on it. The file is written only if both calls succeed, so a failure shows up as an empty result rather than a picture that silently has no date. The orientation stays in the encoding options, and the EXIF orientation copy is just carried along. The HEIF reader expects a 4-byte big-endian offset before the TIFF structure; libheif probably adds that prefix itself, which a round-trip test will confirm. The handle is released in every case; it stays null if encoding fails, so I should check that `heif_image_handle_release` accepts null.

For TIFF the date goes into the file's own `TIFFTAG_DATETIME`, as the `Encoding` comment says, because a TIFF file is itself the EXIF structure that `readTiffExif` walks. That means the TIFF test exercises the DateTime fallback, while the other formats exercise DateTimeOriginal. The tag is set only when `taken` is not empty. One point to keep in mind is that the shared builder's comment asks for texts longer than 4 bytes; a full "YYYY:MM:DD HH:MM:SS" date meets that easily.

Tests should encode a known date in each of the five formats and check that `dateTaken()` returns it in local time. They should check that an undated picture gives an invalid date and that `pictureDate` then falls back to the file's modification time. An all-zero date should also give an invalid result. Combining a date with an orientation other than 1 should show that both survive together in PNG, WebP and HEIF, and that the existing orientation results do not change.